Every large pixel block the host hands out comes back fully cleared, even when the decoder then writes every pixel itself. In a batch, that clearing of memory the last picture leaves behind is wasted work. Blocks should come cleared only when asked, as on Windows, and decoders that fill every row should skip it. A reused block must still never let anything of the previous picture show, either in the pixels or in the rows' padding bytes.

Today the test's decode helper checks the header, the block sizes and, for 8-bit pictures, that every index is below the colour count. It never looks at the padding past each row's pixels. That was enough while every block arrived zeroed. Once a kept mapping is handed back uncleared, stale bytes could sit in that padding and the helper would not notice. So I am making it walk the whole image and report "row padding not zero" for any nonzero byte at i % stride beyond width * depth.

I am not clearing the whole block, because that is the cost being removed. I am not leaving the padding to each decoder either: spiAllocDib, given `whole`, clears only the padding. The JPEG and TIFF decoders pass it because they read every row, strip or tile whole, or else fail, and spiOrient passes it too. Those two decoders are what the test has to cover.

The new test decodes one picture and then a second with the same plugin, so the second probably receives the first one's kept mapping. The sizes are 700×501 and then 701×500. Both blocks are over a megabyte, so they are kept, and they likely round to the same mapping length. The rows differ: 700×3 probably needs no padding, while 701×3 does. That means the second picture's padding lands on the first picture's pixel bytes. The test should pin down an empty fault and a pixel-exact match with the reference.